When a log download cannot start because of something on this computer, the user is told the wrong thing. A folder, or an old unfinished download that cannot be deleted, may sit where the download is written. The request still goes to the board, and the failure is blamed on the device. Instead, the user should be told the real local cause and the path involved, and whatever stands there must be left untouched. A failed download's reason also vanishes once the board lists its logs again. It should stay on that log's row until the user downloads that log again.

Right now `startOstDeviceDownloadLog` calls `QFile::remove` on the part path and ignores the result, then sends the request. If a folder sits at that path, or a leftover file cannot be deleted, the device's file service is asked to write over it. It will not do that, because it refuses to write over anything. The failure then surfaces as a device-side problem, such as the file service not taking the request, when the cause is on this side. The reason shown by `failDownload` also lives only on the entry. When the board relists its logs and the rows are rebuilt, that reason is gone.

I'll check the part path before the request goes out. A real directory (`isDir` and not `isSymLink`) fails at once with a reason that says a folder is in the way, and passes the part path as `where` so the message names it. Anything else there, including a symlink, whether dangling or pointing at a folder, is removed through a `QFile`. If the removal fails, the download fails with `errorString()` and the path. I use `exists() || isSymLink()` because a dangling link reports that it does not exist but would still block the write.

The request is sent later, from `sendDownloadRequest`, so something can appear at the path in between. I'll check again there and fail with a folder or file reason. That failure goes through `failPendingDownload`, which today always deletes the part path. That would destroy the very thing I am reporting, and it isn't ours. So `failPendingDownload` takes an optional `where`. It skips the removal when `where` equals the part path, and it forwards `where` to `failDownload`. Other callers pass no `where`, so they still clean up their partial file.

To keep the reason, `failDownload` records it in a hash keyed by the entry's `logFileName()`. Starting a download of that log clears the entry right after the entry is found, because a retry makes the old failure stale. Keying by name rather than by entry pointer is what lets the reason outlive row rebuilds. The header's getter and setter, and the owner's per-serial-number map, let a producer that is made again for the same board inherit these failures. The code that builds a row from a device listing still needs to look the name up and show the stored reason. I also need to confirm that the owner saves and restores the map when producers go and come back.

Tests should pin down several cases. A folder at the part path gives the folder reason with the path, no request is sent, and the folder still exists afterwards. A leftover file that cannot be removed reports its error. A file that appears before sending is reported and left in place. A failure reason survives a relisting of the board's logs and disappears once that log is downloaded again. A producer recreated for the same serial number still shows the earlier failures.